The listing's vertex output works out each point's position relative to the view centre by reading the centre's globals directly. The view-transform header is meant to own every mapping between window and model. This call site should go through that shared view-centre mapping, and its output should not change.

VertexCall takes the screen position of point p and subtracts g_ViewCenterX and g_ViewCenterY inline. It then scales both results and the depth by kListingUnitsPerPixel and prints them as a glVertex3d call. The view-transform header is being widened to hold zoom, pan and every window/model mapping. It now offers FromViewCentre, which takes a client point and subtracts the same two centre values. So the inline subtraction becomes a second copy of a rule that now has one owner. If the centre convention ever changes, for example by folding in a mirror, this copy would drift.

I'll build the shown point from ScreenX and ScreenY and pass it through FromViewCentre. Then I scale shown.x and shown.y by kListingUnitsPerPixel. The depth path stays as it is. The arithmetic is the same, so the listing text must not change. A test should pin that: set a known view centre and point offsets, then compare the exact glVertex3d string with the old output, including a point that sits at the centre and gives zeros. Other places that subtract the view centre inline probably need the same treatment, and I still need to check for them.